The data tables have some small problems. After a table is refilled with fewer rows, the cell it had selected can point past the end, or at a title row, and still gets made current. Width entry and display depend on the system locale, so a comma locale can misread "1.5". Widths need to be read and shown the same way everywhere, with a decimal point and two decimals.

Today TableCurrentCell hands back the remembered cell unchanged whenever wantRow is below 0 or already equals the remembered row. It never checks that cell against the new grid. If the table shrank, or the remembered cell sits on a title row, ShowTableCell is asked to show a cell that is not in the body. I will pass the new row count as rows and keep the remembered cell only when its row is from 2 up to below rows and its column is from 1 to lastCol. Otherwise it returns an empty CGridCellRef, meaning no cell. Both callers, FillPointGrid and FillMemberGrid, have to pass rows.

ParseTableWidth scans the text by hand and then calls strtod, which reads the decimal separator from the C locale. The views also format widths with asprintf "%0.2f". Rather than patch the scanner, I will use the shared ParseLeadingDecimal and FormatDecimal helpers. I still need to confirm that those always use a point. I will also add one formatting function, so the fill text and the "unchanged cell" comparison in the views always agree. That way leaving an editor never rounds a width. The clamp to 0 through 20 and the NaN check stay.

Tests should cover these cases: a remembered row at or past rows, or on row 0 or 1, gives no cell; "1.5" parses to 1.5 under a comma locale; input with no leading number gives 0; values above 20 clamp to 20; and -1 formats as "-1.00".